Running `immunize` with `--out` pointed at the database it is reading, whether under another spelling or through a symlink, overwrites that database with a portfolio. The same happens when `--out` names any other existing database file. Data is lost. Such a target should be refused with a clear message, and nothing should be written.

Today `RunImmunize` opens the database and runs `ImmunizeDatabase`. Then, if `--out` was given, it hands the path straight to `ReplaceFileSafely` with the stored portfolio. Nothing compares the target to the database that was just read. Nothing checks whether the target is some other database either. The GUI export path already guards this case through `IsDatabaseTarget` and `DatabaseTargetMessage`, but the command line has no equivalent. I'll add a shared `RefuseOutTarget(out, database)`. It compares device and inode from `CurrentIdentity`, not path strings, so that "./db.bnd" and a symlink both match. If the target doesn't exist, there is nothing to lose. If it exists and starts with `kBondFileMagic`, it is another database and gets refused too.

I'll run the check before the immunization itself, so a refusal costs no work. The message text moves into a shared `OpenDatabaseTargetMessage`, and the Qt `DatabaseTargetMessage` reuses it so the wording can't drift apart. Tests should cover three targets: the direct path, a dotted spelling, and a symlink. They should also cover another .bnd file and check that both databases remain byte-identical.